Tests and benchmarks that reach into the engine lock EngineLock and AlertLock by writing out std::lock_guard<std::recursive_mutex> themselves. That ties every caller to one concrete mutex type. They should lock through the project's own recursive-lock guard, so the lock's type can change in one place.

In the HTML export test, the column case locks engine->EngineLock with a std::lock_guard<std::recursive_mutex>. It does this in its own scope before it sets Submitter and Severity on EventMap["2/7"]. Other test fixtures and benchmarks follow the same pattern. These include the linkup, action-link, SNMP trap, blocking, detection, polling and node-list tests, plus the export and sibling-database benches. Each one names the standard mutex type outright, so the type of EngineLock and AlertLock cannot change without editing all of them. I will switch each one to the guard from platform/RecursiveLock.h and add that include to each file.

The lock scopes stay exactly where they are, because I only change the guard type. The export bench's Fill takes EngineLock and then AlertLock, and it has to keep that order. The lock remains recursive, so nested locking by engine calls made while a test holds the lock should still work. That needs a check in the new header. There is no new behaviour to pin down: the existing tests should build and pass unchanged.